When an LZMA-coded stream in an archive folder stops mid-way, the decoder can spin forever. The decoder says it needs more input, yet the loop comes back around without fetching any. The extractor should either pull in more input and go on, or report the data as damaged. It should never hang.

In pull_lzma, the loop only calls refill when the input buffer is fully drained, meaning s.in.pos == s.in.len and the stream is not ended. But the decoder can consume nothing and produce nothing while a few bytes are still held in the buffer. It then reports LZMA_STATUS_NEEDS_MORE_INPUT, probably because those leftover bytes are too short to finish a symbol. In that case we just `continue`. The top-of-loop refill condition is still false because pos is not at len, so the decoder gets the same bytes again and we loop forever.

The fix is to refill right there in the no-progress branch. I'll note how many bytes were held first. If, after refilling, the count is unchanged and the input still isn't ended, nothing moved, so I'll return damaged with "decoder makes no progress". That beats spinning. If refill sets ended, the loop comes around, and the existing "unexpected end of data" path handles it. I'm also renaming the earlier `status` local to `filled` so it doesn't shadow the decoder `status`. I need to check that refill keeps the leftover bytes and doesn't overwrite them. A test should feed a stream that leaves a partial symbol at a chunk boundary and confirm decoding either finishes or errors, never hangs.